The folder chooser tests build their temporary program folder and write fixture files through a fixture that belongs to the wizard test suite. The folder chooser works with program folders and message sets, which are core concerns, so its tests should not depend on wizard-specific test scaffolding. This coupling makes it awkward to reorganise or reuse the wizard fixtures, and it hides that the same temporary-folder setup is shared by other suites. The folder chooser tests should rest on the shared core test fixture and behave exactly as they do today.

Right now the FolderChooser test class derives from wizardtest::ProgramFolder, pulled in through "wizard_fixture.h". It reaches inherited state like dir_ and calls an unqualified writeFile to put Msg.txt and Msg_NN.wav files into a "set" subfolder. Nothing in these tests needs wizard-specific behaviour. They need a temporary program folder and a way to drop bytes into a file. That makes the wizard fixture the wrong dependency.

My plan is to include "../core/core_fixture.h" and derive from coretest::ProgramFolder instead. I'm assuming the core fixture offers the same dir_ member that the tests already use with fs::create_directory and path concatenation. I still need to check that it exists with that name and type. writeFile appears to be a free function in the coretest namespace rather than a member, probably because other core tests call it without a fixture. So every call site gets qualified as coretest::writeFile. I could add a using-declaration, but spelling out the namespace at each call makes the origin obvious, and there are only a handful of calls. In the wizard fixture, writeFile was probably inherited or brought into scope, which is why the calls were unqualified before. I should confirm that the core version accepts a path plus a std::string of raw bytes. The CP932-encoded text from text::toCp932 has to be written byte for byte, not transcoded. The "x" placeholder wav files are only checked for existence by the MessageLength lambdas, so their content doesn't matter.

I also need to check that the core fixture's setup and teardown match the wizard one. It should create a fresh directory per test and remove it afterwards. The FolderChooser helper choose() and the whenShown polling depend only on the Qt widgets and not on the fixture, so they stay as they are. The build file may need the core fixture source linked into this test target. If nothing else uses the wizard fixture after this, it might be trimmed later, but I'll leave that alone for now.

The existing tests are the real check. The summary-of-a-saved-message-set test and the twelve-long-messages test, whose total overflows 32 bits, should pass unchanged. That shows the files land in the same place with the same bytes. If the core fixture's dir_ differed, the proposed-new-folder test would catch it too.